The File button's popup offers only a video file and an image file. Audio files cannot be opened from it, and choosing an audio device entry in the Advanced popup does nothing. Users should be able to open a video, image or audio file from that popup, and picking an audio device should start its preview and show a check mark. When a file opens, the picture adjustments should start at their defaults instead of keeping whatever the live device had. The play, pause and stop buttons should behave properly for files.

Today the menu handler skips ids 10 to 29: its comment says they choose an audio device, yet no branch handles them. The File popup template lists only "Video File..." and "Image File...". StartSelectedDevice unchecks the audio entries of the Advanced popup with its own loop. OnAdjustmentsChanged re-cues a still image inline: it stops, seeks to zero and calls StopWhenReady before Run. I want all of this gathered into the dialog's declarations. That means a file-opening group (ShowFileOpenMenu, the three open commands, ChooseMediaFile and OpenMediaFile, which takes a kind constant), plus play, pause and StopPlayback. It also means an audio-preview group with StartAudioDevice and UncheckAudioDevices, and PutAdjustmentsInSoftwareMode.

I'm using one OpenMediaFile with a kind argument instead of three near-copies, because video, audio and image differ mainly in the filter and the image flag. StopPlayback is probably the same stop, rewind and cue sequence that OnAdjustmentsChanged already spells out. Reusing it there keeps a single copy, but StopPlayback also has to handle a live source: stop it and show the idle picture. I need to check that the image path still gets only the rewind it got before. If m_imageShown is set, the source should be a file, so it probably does. The template gains a third "Audio File..." entry under ID_FILE_AUDIO. The audio-device branch indexes m_audioDeviceNames by id minus ID_AUDIO_DEVICE_FIRST, so the names vector must hold at least as many entries as that id range. That probably needs a look.

Resetting adjustments on open puts brightness, contrast and saturation in software mode and zeroes the colour gains, then runs the reset handlers. Tests should pin down three things. After opening a file, every slider is at its default. Choosing an audio device checks its entry, and starting a video device clears all the audio checks. Stopping a file rewinds it to the first frame.